The create side (running a create operation and computing a message hash) lives as member functions of the engine context class. This bloats that class's header with create-specific declarations and forward declarations. The create operation and message hashing should move into the create module as free functions that take the engine. Callers keep the same arguments and results.

Right now the VD_BODY_CREATE and VD_BODY_HASH macros in this file call Engine().RunCreateOperation and Engine().ComputeMessageHash. CCryptoContext declares these, along with a long tail of create-side helpers such as EncodeBase64, BuildFileBundle, IsFileBundle and SaveMessageOrUnpackBundle. It also forward-declares CSignedEncodeInfo and vardec::ReadObserver only so that those declarations compile. The context class is the shared engine state, so having create logic in it couples every includer to the create module. I'll make the two entry points free functions in vardec::create and pass the engine explicitly as the first argument. The macros then call vardec::create::RunCreateOperation(Engine(), ...) and vardec::create::ComputeMessageHash(Engine(), ...). This file includes create_operation.h and message_hash.h for them.

The argument order after the engine stays the same, and the return values should be unchanged. The timestamp tests call RunCreateOperation directly, so they need the new include and call form. Their existing expectations, such as 7500, 7002 and 42 for the failed exchanges, should keep passing unchanged. That is what pins down that only the call site moved and the behaviour did not.